Saving the per-day counts once a second makes a busy front desk wait on the disk twice every second. Saves should happen less often, so the disk work drops, while a crash still loses only a few seconds of counts.

Today `main` builds a `TDayCountsFile` and a `QTimer` named `saveTimer` that calls `dayCounts.Save()`. The interval is `kDayCountsSaveMs`, currently 1000. Per the comment, this runs while the counts change and once more when the run ends, before the status is read. As the task puts it, each save costs two waits for the disk, probably the syncs a committed save does on the file and its directory. At one save a second under steady traffic, that adds up.

I could make each save cheaper by weakening how it commits. `TProfileFile::UpdateFile` now passes a durability choice to `Commit`, so that option exists. But the counts should survive a crash, so I keep full durability and save less often instead. Raising the interval to 5000 ms cuts the disk waits by a factor of five. The worst-case loss on a crash grows to five seconds of counts, which is acceptable. The save at the end of the run stays, so a normal exit loses nothing. The comment has to say five seconds now. A test should pin the 5000 ms interval and check that the counts are still written at shutdown, before the status is read.